Tests that drive the fake server cannot tell when it has finished with a connection. Each accepted connection should be counted once the server has served and closed it, including connections that fail the login exchange. Without that count, tests have to guess with sleeps and flake.

Right now FakeServer::serve accepts a socket, wraps it in a Peer, reads the login request and sends the reply. On failure it hits `continue`, and otherwise it runs the script. The Peer is only destroyed at the end of the loop body, so nothing outside the thread can know when a connection's descriptor is actually closed. Tests end up sleeping, and that is what makes them fragile.

I'll add an atomic counter, finished_, with a const accessor finished(). It has to be atomic because the serving thread increments it while the test thread reads it. I scope the Peer in its own block and increment the counter after the block closes, so the count goes up only after the descriptor is released. I also invert the login check and drop the `continue`, so failed handshakes are counted as well. Otherwise a test waiting for N connections would hang. A test should open and drop clients and then wait until finished() reaches the expected number. It must not sleep.